In-scattering with optimized attenuation grids does more work than it needs to. For every light and every light sample, the shadow transmittance at a scatter point looks the point up from scratch. It searches the volume regions for the one whose box holds the point, then recomputes the point's cell indices and interpolation weights in that region's grid. These are the same for all lights at a given point, so with many lights or samples the repeated work adds up. Each point's grid lookup should be done once per batch and reused across lights, with identical results.

Today `inScatter` clears `light` and `seen` for the batch and then loops over the lights. For a light with a fixed mean it calls `lightTransmittance` once per point along `skyRay(p)`. Otherwise it calls it once per light sample that is valid and unshadowed. When `optimize_` is set, `lightTransmittance` walks `listVR` to find the first region whose bounding box includes `shadow.from`, then calls `vr->attenuation(shadow.from, light)`. That call finds the light's grid, then works out the cell indices along each axis, clamps them at the walls, computes the fractions, and then reads the grid. Only the first and last steps depend on the light. The region search and the spot computation depend only on the point and get redone for every light and sample.

My plan is to do the point-only part once per point in the per-point setup loop of `inScatter` and pass the result down. In the region I split `attenuation` into `gridSpot(p)`, which returns `lo`, `hi` and `frac` per axis, and `attenuationAt(spot, l)`, which does the light lookup and the trilinear blend. I keep `attenuation(p, l)` as an inline wrapper, because other callers probably still use it and that still needs a look. In the integrator a small `gridLookup_t` holds the region pointer and its spot, and `gridLookup(p)` fills it. I could have cached only the region pointer. But then the floor, clamp and divide work per axis would still run for every light, and that is the bulk of the lookup. The comment about every region's grid holding the transmittance through all regions belongs with the search, so it moves into `gridLookup`.

The shadow rays start at the point being lit, so `shadow.from` is that point. The lookup at `points[which[w]].p` therefore matches what the old code found. One thing to watch is indexing. `grids` is indexed by batch position `w`, not by `which[w]`, so the sample path has to use `grids[w0 + l]`. The array is sized `kScatterBatch`, which assumes `count` never exceeds it; I should check that against the callers.

The fallbacks need to behave as before. Without `optimize_`, or when no region holds the point, the lookup's region stays null and `lightTransmittance` falls through to the marched `tau` path. That path uses `state.random()` just as it did. When a light has no grid, `attenuationAt` still returns 1 and logs once. Since every light's grid has the same cells, one spot serves all lights. The header's declaration of `lightTransmittance` gains the lookup parameter.

A test should check that `attenuation(p, l)` equals `attenuationAt(gridSpot(p), l)` at points inside the box, at the walls, and outside it where clamping applies. It should include a box with zero extent on one axis, which gives a relative position of 0.5. It should also check that an optimized render of scattering with several regions and lights is unchanged. That render should include points outside every region, so the fallback to marching is covered.